The chart view's member variables use a trailing-underscore style (hostView_, container_). Other widgets in the UI are being renamed to a leading m_ prefix. This one should match, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

SwitchingImPlotStripChartView keeps four members: hostView_, layout_, placeholder_ and container_. The hostView() and hostContainer() accessors return two of them. Neighbouring classes such as ScannerControlGroup and the main content widget are moving to m_-prefixed names, with vm_ becoming m_viewModel. Left alone, this header would be the odd one out. This is purely a naming change: the members become m_hostView, m_layout, m_placeholder and m_container. The public accessor names stay exactly as they are, so callers are untouched. The ownership comment on the host view and the nullptr default on the container stay too.

The implementation file has to change in step. That covers the constructor's initializer list, the destructor's ownership check on the container, showChartSurface and apply. The order of the initializer list must keep following the declaration order, or a reorder warning appears. The existing tests that exercise placeholder-to-surface switching and teardown should still pass unchanged. Nothing new needs pinning beyond a clean build.